The HUD placement test moves the real mouse pointer to check the case where a toast is shown at the pointer's position. That disturbs whoever is at the desktop. On platforms where the pointer cannot be moved, the case is quietly skipped, so the test does different things on different machines.

The hot-key manager test runs four managers side by side to cover several scenarios, which makes it hard to follow.

Both tests should run the same way everywhere, touch no global input state, and read as one clear scenario each.

Today the HUD test builds a table of messages, text advances, optional anchors and expected panel rects. A missing anchor means "show at the pointer". To make that case predictable, the test calls QCursor::setPos(300, 200) up front and records whether the pointer really moved. If it did not, the pointer case is skipped. The placement rules themselves do not depend on where the anchor comes from, so I am dropping the pointer path from this test rather than faking the cursor. Every case then passes an explicit QPoint, std::optional is no longer needed, and the setPos call and skip logic go away.

I am also trimming the table to one case per rule. The remaining cases are a centred panel above (400, 300); a panel at (0, 0) that ends up at {0, 24, 133, 31}, meaning it sits below the anchor at the top-left edge; a bottom-right anchor clamped to {596, 740, 204, 31}; and an over-long name at {102, 5, 597, 31}. The per-message advance asserts stay, because the expected rects depend on the font metrics. The pointer-anchored overload of HUD::show probably still deserves coverage somewhere that does not move the real cursor; that needs a look.

The hot-key test gets the same treatment: one FakeKeyGrabSource and one manager instead of four. First it checks that presses are delivered on a later event-loop turn, and only for raw ids 1 to 4. Then it covers two pending-press cases:
- A press that is still pending when onHotKey is cleared delivers nothing.
- A press that is still pending when the manager is reset delivers nothing and does not crash, and ungrabAll is called exactly once.

The test pins these down by checking that the received list stays at four entries after the final processEvents.